Opening a path that cannot be opened while a document is already open needs to be reported once and must leave that document untouched. Today only a missing .lfw over a blank untitled page is checked. A missing PDF and a folder whose name ends in .pdf also need covering. Failing to open something should never cost the user the pages they already have, or the document's file name.

The test for files that cannot be read ends by opening missing.lfw over a blank untitled document. It checks for one message, an empty path name, and that no file appears. That starting state hides the case that matters most: a real document with pages already open. Reset-to-blank and left-alone look the same there. I am moving the missing-file check into its own fixture test. It opens a three-page PDF first, then calls OnOpenDocument directly on missing.lfw, missing.pdf and a directory created as folder.pdf. For each one, under SCOPED_TRACE, it expects a false return and exactly one message. The message must begin with "Could not open " followed by the full path. I check only that prefix so whatever reason text the framework appends can vary.

After each attempt, GetPagesCount must still be 3 and GetPathName must still be the PDF. The folder already exists, so the "nothing created" check has to be that the path is not a regular file, not simply that it does not exist. If the open path for PDFs or directories currently disturbs the document or reports twice, the document's open handling still needs a look to match.